The automatic marks can uncheck a frame whose FWHM is too far above the median, but there is no way to set that factor in the Options dialog, and nothing keeps it between sessions. I want a "FWHM max. (x médiane)" box in Options, stored with the other settings under the key MaxFwhm. Its default is 0, meaning off. A positive value is brought into the range 1 to 5, and an emptied box means off. Stored values that are out of range, or written with a comma, must load the same way the other numeric options do.

The options live in the kRows table, one row per OptionKey in the enum's order, which the RowsFollowTheKeys static_assert enforces. Each row says how its value loads, what limits apply on load and on OK, and at which write step the dialog's OK stores it. Limits today can only express a plain range: Limited computes max(lo, min(hi, v)) whenever the limits are on. The new factor does not fit that shape. It must be 0 for anything not above 0 and otherwise lie between 1 and 5. No single lo/hi pair gives both 0 for −2 and 1 for 0.5.

Rather than add a special case for this one option in the load and OK paths, I'll let a Limits carry an optional rule: a plain function pointer, so the table stays constexpr. I'll add a By(rule) helper next to Within, and make Limited call the rule when one is set. Both loadLimits and okLimits then use By(FwhmFactor). FwhmFactor hands the value to MaxFwhmOf, which I take to be the rule that maps any float to the factor. One detail matters here: MaxFwhmOf takes a float. Converting a double beyond a float's range would not give a usable value, and the row's load must not fail on something like 1e40. So I'll clamp to ±FLT_MAX first, and a huge factor then means the largest one, the same way a huge kappa does.

The row itself is a Single. It has fallback 0, CSng conversion on load (so "1,5" reads as 1.5 like the other singles), Store on OK, and a millionth set-warning. It goes between NormaliseOutput and Hsens, matching where MaxFwhm sits in OptionKey, and kOptionCount rises to 35. For the write order, the comment says the master files come last. NormaliseOutput writes at step 20, so the factor takes 21 and MaskFile, FlatFile and DarkFile move from 21, 22, 23 to 22, 23, 24, keeping their relative order. The comment above kRows should mention the factor in the OK order.

Beyond this file, Form5 needs a Text17 box mapped to MaxFwhm in kBoxes. ValueOf has to treat an empty box as 0.0, since the factor is off in that case, not a failed conversion. The Qt dialog needs a "Marques automatiques" frame holding the box and its label. Whatever uses the marks should read opt.MaxFwhm; that still needs a look.

The tests should pin down several things. The defaults map gains MaxFwhm "0". The load cases are 0.5 → 1, 9 → 5, −2 → 0, and "1,5" → 1.5 with the comma warning. Through the GUI, typing 2 into Text17 and pressing OK must set opt.MaxFwhm to 2, and the box must open showing 0. A load of an enormous value should also come out at the maximum rather than being rejected, which is worth a case of its own.